The simulated unit can only misstore one value: with --alter-on-store it keeps the next test-report period instead of the one sent. A faulty unit could just as well misstore the subscriber, either phone number or the terminal-block mode. Tests and manual runs need to make the program's read-back check catch each of those. The unit's command line should let the user pick which value is stored wrongly, as --alter FIELD, where FIELD is one of subscriber, main-phone, backup-phone, terminal-block or period. --alter-on-store should keep working as before.

Today ParseOption sets a plain bool, alterOnStore, when it sees --alter-on-store. The unit's Handle then bumps the frame's last digit, the period. The behaviour struct is changing alterOnStore into a TUnitField enum whose none value means no alteration. So the option parser has to write a field into it instead of true. --alter-on-store maps to TUnitField::testReport, so existing invocations behave as they did. The bool-returning one-liner no longer fits that branch, so it becomes a small block.

For --alter I need a name-to-field lookup. A small table in a ParseField helper keeps the mapping of the names shown in the help text to the enum in one place. The user-facing name for the test report is "period", matching the wording of the old option's help. The option takes its value from the next argument, following the pattern ParseOption's comment describes for options that take a number. A missing argument must fail, which is what the i + 1 < argc guard is for. An unknown name such as "zone" must also fail. Both failures should surface through the existing "bad option" path.

The usage text gains two lines for --alter FIELD that list the accepted names. Tests should pin down several cases. "--alter backup-phone" followed by a link path parses and the path is still taken as the link. --help mentions "--alter FIELD". "--alter" with a bad name, or with no name, exits with status 2 and "bad option --alter". Probably each field's alteration in the unit should also be exercised by workflow tests.